In the second game, the player's lasers can attack any object, even one whose rules say the player cannot shoot it. Laser hits also reach the target without naming who fired. Player shots should only attack objects marked as player-shootable. Shots fired by non-players should still attack as before. Every hit should carry the shooter as the attacker, so the target's hit handling knows where the fire came from.

Right now, when a laser with nonzero LaserDamage hits something, HitTest calls target->OnAttackedBy(scene, shooter) no matter who fired. It then calls OnHit with only the power, the damage kind and the impact offset. The comments mark both as waiting on the object rules. Objects now carry a game-2 record reachable through Record2, and it holds PlayerCanShootMe and bIsPlayer, so I can apply the rule here. A target counts as shootable when it has no record, or when its record has PlayerCanShootMe nonzero. A shot counts as the player's only when the shooter exists and its record has bIsPlayer set. The attack goes through when there is damage and the target is shootable or the shooter is not the player. Objects made outside the second game's world have no record, and they keep today's behaviour.

After that, the out-of-play check stays as it is. I pass the shooter to OnHit as a ZVHandle built from Shooter.Get(), so the target's hit handling sees the attacker. That OnHit overload with an attacker argument still needs a check that it exists and behaves correctly. Tests should show three things: a player shot at an object with PlayerCanShootMe at zero skips OnAttackedBy, a non-player shot still attacks, and the hit carries the shooter.